In the main window, one Alt+letter access key is claimed by more than one control. The Options menu uses Alt+O, and probably a visible button on the window also uses it, so pressing the key switches between the two owners instead of acting at once. Every access key on the window should lead to exactly one control, so keyboard users reach what they expect.

The menu bar today has the captions "&File", "&Edit", "&View", "&Options" and "&Help". When two widgets share a mnemonic, Qt does not act on the key; it moves focus between the owners in turn, so the key is of little use. I am moving the Options accelerator to its second letter, "O&ptions", so Alt+P reaches the menu and O is left to whatever else claims it. The other captions stay as they are. Before I settle on P, I still need to check that no visible button or menu uses it. I am changing the menu rather than the button because the menu's other letters are free, and the existing caption test has to be updated to expect the new text.

To keep this from coming back, I want a test that collects the mnemonic of every menu-bar action, plus that of every QAbstractButton visible to the window. Hidden buttons do not compete for a key, so isVisibleTo() leaves them out, and captions without a mnemonic give an empty string, which I drop. The check is that removeDuplicates() removes nothing. On failure it prints the key list after removeDuplicates() has already run, so each clashing letter appears only once in it.